Booleans go wrong when an operand is a closed surface, such as a closed shell or face that is not a solid. Union and difference hand its shape to the engine unchanged, so it is treated as a sheet, not as a body. Cutting a closed band can then leave an open result or a sliver in place of the expected solid. A closed surface should be joined or cut as the solid it bounds, with the same outcome as cutting that solid directly.

Today RhinoBooleanUnion puts Shape(*breps[0]) in the arguments and the other breps' shapes in the tools. For any brep whose shape is a shell or face, BRepAlgoAPI_Fuse therefore works on a surface, not a volume, even when ON_Brep::IsSolid says the brep is closed. The difference code does the same with its base and cutters. The fix is a shared helper, boolean_run::Operand. It returns the shape unchanged when it is null, already a solid or compsolid, or when the brep is not closed. Otherwise it returns CloseIntoSolid of the shape, and falls back to the plain shape if the engine throws. Open breps thus keep their present sheet behaviour.

The history check matters too. FacesCutOrRemoved must be asked about the exact shapes that were passed to the fuse. Calling Shape() again would hand it the unclosed shell, which is not in the operation's history, and "changed" would be read wrongly. So I build the operands once into a vector, then use it both for args/tools and for the history loop. The difference needs the same change. Tests should compare the command's cut of a closed band with the engine's own cut of CloseIntoSolid(band), and should check that every resulting piece is closed. The benchmark floor should close the band before the clock starts.